The main window's template tools do nothing yet. Selecting a page layout, showing or editing the layout info and its needed files, showing the layout protocol, previewing the layout in a browser, and opening the template editor all need working buttons and menu items. The option tabs also need their handlers: label edits, the start-number spinners, and loading and saving command configurations. The description box should cap how much the user can type. A template scan should look the same wherever it is shown, whether from choosing a template, from "Show layout protocol", or during a gallery run.

Today the form declares the template panels and the option-tab controls, but none of the template or option-tab buttons have handlers. The description box, Memo1, is a plain QPlainTextEdit with wrapping turned off, so a user can type into it without any limit. The only display of a scan result is in MainWindowGalleryHost::ShowScanResult. It writes the protocol into protocolmemo, shows and raises Panel3, and sets the four hidden-command lamps on the file-list window. Because it belongs to the gallery host, the template choice and "Show layout protocol" have no shared way to show the same thing.

I want ShowScanResult to live on TForm1 and be the single display of a scan. The gallery host then drops its own copy and its TMyLed include, and probably forwards to the form; I still need to check that call path. For the description box I prefer a small control class, TLimitedMemo, with a typing limit of 4000. Checking the length in every handler would spread one rule across many places. A forward declaration in the controls namespace keeps the header light, and the panel builder includes the real header. The protocol pads each command to twelve characters, so protocolmemo gets a fixed-pitch font (Courier New with a monospace style hint) to keep the counts in columns.

I am keeping the public slot names (Button4Click, Selectpagetemplate1Click, Button18Click and the rest) in line with the widgets they serve, so each menu item can share the logic of its button. The shared work goes into private helpers. scanChosenTemplate returns the total number of commands, or -1 when the scan is refused or fails, so callers can stop without guessing. writeSideFile returns false only after it has shown an "ERROR" box naming the file, so no caller reports the failure a second time. neededFileNames and showNeededFiles move the needed-file list in and out of its QListWidget. I am splitting the wiring into connectTemplateHandlers and connectOptionTabHandlers so connectHandlers stays readable.

On the option tabs, guardCommandEdit ties each edit to a command name. ShowAppliedCommandText is called by the option loaders right after a key's value is applied to `commands`, so the texts reach their edits in file order and the guard's clean text is written back. stepStartNumber takes a condition and a step, so the up and down clicks of the three spin buttons can share one bounded step. Button22 resets the start number to 1. Some edge cases need care: removing a needed file when none is marked, clearing an empty list, a template that does not parse, and a side file in a folder that cannot be written.

Tests should check several things. A scan shows the same protocol text and the same four lamp states whichever entry point triggers it. A refused or failed scan returns -1 and changes no side files. The description box stops accepting typed input at 4000 characters. A failed side-file write produces exactly one error box naming the file. Stepping the start number respects its condition and never goes below 1 after a reset. Configurations loaded from file leave their command edits in file order with the cleaned text.